Control characters that get into participant data, such as a tab, a carriage return or a line feed in a name, first name, club or class, come through to the printed final list and the class headings as they are. A CR starts a second line inside its table cell. Any control character in these fields should print as a single blank, so each row stays on one line and headings read cleanly.

Today classHeading already drops trailing spaces and shortens "Abteilung A" to "A". The final list prints the stored surname, first name, club and class as given. So a name like "C\rD" or a club like "x\ny" breaks the row layout, and a class like "M\r40\t" gives a broken heading. The tidy place to fix this is the text cleanup shared by the heading and the cell output, not a check at each call site. There each control character becomes one blank, and leading and trailing blanks are dropped. That matches the expectations: "\te" gives "e", "M\r40\t" gives "M 40", and "C\rD" gives "C D". The HTML final standings already want the same treatment ("\r\nc" shows as "c", "V\x01W" as "V W"). I will probably route both through the same helper, though that needs a look.

The tests should pin down both places. A third runner with a CR in the name, a tab leading the first name and an LF in the club must land in place 3 with blanks in the row. The heading case with an inner CR and a trailing tab must give "M 40". Existing rows and headings must not change.